The main form exposes its data-bound document through an accessor called `editor()`, and the cursor inside that object is also reached through a method called `editor()`. Call sites therefore read as `form.editor().editor()`, which makes it hard to tell the bound document apart from the caret and editing cursor. That is confusing in the merge, recovery, show-sequence and template-copy code, and in the tests. I want the two levels to have names that say what they are: the form's bound document on one level and the cursor on the other. Behaviour must stay exactly the same.

Today `MainForm::editor()` returns a `BoundDocument`. That object binds a dataset field such as `cdsEDITOR`/"RTF" or `cdsRTF`/"TEXTO_RTF" and handles `Refresh`, `Changed`, `LoadFile`, `CurrentRtf` and `document()`. Its own `editor()` returns the `DocCursor` that the text operations work on: `SubstituiTexto`, `NormalizeBrackets`, `InsertText`, `HighlightWords`, `ClearAllCaps`. The doubled name `form.editor().editor()` hides which layer a call touches. In the merge code, `Substitui` goes to the cursor, while `Refresh` after `AbreRTF` and the final `Changed` go to the bound document. Those should look different when you read them.

I am renaming rather than adding aliases. Keeping `editor()` next to new names would leave two spellings of the same thing and let the confusion come back. So the form accessor becomes `bound()` and the inner accessor becomes `cursor()`. It is a pure rename, so the order of calls stays the same. In `MesclaDocumento` that means: load the .rvf file, focus, load the data, normalize brackets, substitute, then `Changed`. `MesclaSecretaria` still calls `Refresh` before it checks whether the document exists. Local variables named `editor` of type `DocCursor&` in the procurement and budget code can keep their names, since they now clearly hold a cursor.

Every caller has to move in the same step. That covers the show-sequence field insertion, preview and batch/HTML generation, the gestão merges, the recovery-copy writer and loader, the template-copy `Aplica`, and the test fixture `Escrivao`, plus the declarations in `MainForm` and `BoundDocument`. Any leftover use probably breaks the build, which makes the compiler a good checklist. No new test is needed. The existing tests that bind, refresh, type text and compare `CurrentRtf` output should pass unchanged, and that confirms the behaviour is the same.